The masterdata forms (new customer, new device, edit and delete dialogs) each spell out their confirmation and warning texts inline as German/English pairs with icon and caption. They also report errors through a helper that belongs to the masterdata module. The same message, such as "data saved", is repeated form by form, and the copies already differ slightly. We want each message defined once and shared, and error reporting to go through the kernel-level reporter.

Right now frmNeuKunde::CheckKunde reports an error thrown during the name check by calling fnc_StammdatenFehler with code "1053" and mb::Question. fnc_InsertKunde reports failures with code "1050". On success it calls fnc_Meldung with five literals: the icon, the German text "Daten wurden gespeichert!", the caption "Bestätigung", the English text, and "MESSAGE". frmNeuGerät repeats that same saved message. The edit forms use a differently padded "Daten wurden geändert." variant, and the delete forms differ in wording too. That drift happens because nothing ties the copies together.

I want a catalogue of masterdata messages that each form refers to by name. For this form, the saved confirmation becomes a single entry shared with frmNeuGerät. The error helper gets replaced by the kernel's fnc_Fehlermeldung. That call keeps the same argument shape, so the codes and the mb::Question override carry over unchanged. Each form then includes the kernel error header and the masterdata texts header in place of the old masterdata meldungen header. A test should check that the catalogue entry still produces the same icon, caption and both language texts as the literals did before. It should also check that codes 1053 and 1050 still reach the error reporter.